The math-check tool is hard to use on long runs and cannot compare platforms. An exhaustive run walks all 2^32 floats and says nothing until it finishes. There is also no way to check only the positive floats, although sin and cos treat −x as the mirror of x. Options are read only by position. I want three things: progress reports during an exhaustive run, a `--positive` option that sweeps only the 2^31 floats with sign 0, and a `digest` mode. The digest mode should print one hash per function over a fixed set of inputs. Then two builds, native and WebAssembly for example, can show whether they compute identical bits.

Today `exhaustive` starts one thread per worker. Each thread strides by the thread count across the whole 32-bit range into its own Tally. The main thread joins them all and then calls `report`. Nothing is printed between the start and the end of a run that covers four billion calls. `main` takes the number from argv[4] only when argc is 5 and never checks which flag came before it, so `--threads` and `--count` work only by position.

For progress, I split the sweep into chunks of 2^24 bit patterns. Inside each chunk the threads stride as before, and after each chunk they join, their tallies go into a running total, and a line goes to stderr. That line gives the sign, the largest float of the chunk in %a, the count so far that is not correctly rounded, and the largest ulp error. A shared atomic counter polled by a separate printer would avoid creating threads again for every chunk. But 128 chunks per sign makes the thread start-up cost negligible, and joining per chunk keeps the totals exact with no locking. I put this in a `sweep` that takes a sign bit to OR into each pattern. `exhaustive` then runs the positive half and, unless `--positive` is given, the negative half too, adding the two Tallies before `report`. One odd edge: the label of the last positive chunk is `floatOf(0x7FFFFFFF)`, which is a NaN, so that line will print nan. It is harmless, but it looks strange.

For parsing, I loop over the arguments from index 3. `--positive` sets a flag. `--threads` or `--count` followed by a value sets `number`. Anything else, including a trailing flag with no value, goes to usage. `digest` takes no name, so I check it first when argc is 2, before the argc < 3 guard. The usage text and the header comment need the new forms.

The digest is FNV-1a over `bitsOf` each result. For the one-argument functions it takes every 251st bit pattern from 0 through 0xFFFFFFFF. For the pairs it takes 4,000,000 draws from `XorShift`, and on even iterations the second argument is a small decimal between −10 and 10 in steps of 0.01, so `pow` meets ordinary exponents. This relies on `XorShift` being seeded the same way on every default construction, which probably holds but needs a look. The small decimal comes from a single float multiply, which IEEE makes the same everywhere, provided the build does not relax float semantics.

The digest hashes raw bits, so a NaN payload that differs between platforms would change the hash even when every finite result agrees. The show's functions currently return `x - x`, `x + x` or `x + y` for NaN and infinite inputs, and the bits that come out of that vary by processor and compiler, and WebAssembly leaves them unspecified. So in the math code every NaN result has to become the single quiet NaN 0x7FC00000. The header should also say that special values follow Annex F. Without that, the digest would report false mismatches.

A unit test should pin the canonical NaN: a NaN with a payload, a negative signalling NaN and infinities go into sin, cos, exp, pow, atan2 and hypot, and every result must be exactly 0x7FC00000. For the tool itself, two runs of `digest` on one machine should print identical lines. A `--positive` run should also count exactly half as many inputs as a full run.